Looking up a configuration field by its key name is slower than it needs to be. Each lookup runs a binary search over a sorted list of key/index pairs, which means several full string comparisons per call. This sits on the path used whenever configuration keys are resolved, so the cost adds up. The lookup should be close to constant time while keeping the same behaviour: return the field's index for a known key and npos for an unknown one. It should also avoid pulling in heavy headers that it no longer needs.

Today fieldIndexOfKey builds a static array of (key, index) pairs once, sorts it, and uses std::lower_bound on every call. It returns the stored index when the key found there matches exactly, and otherwise std::string_view::npos. That is logarithmic, and each probe compares whole strings. The key set is fixed at ConfigureData::kFieldCount entries, and the hashing comment puts that at 58. For a small, closed set like this, a hash table built once fits better.

I plan to hash keys with FNV-1a in a small constexpr keyHash helper in an anonymous namespace. The table will be a static array of 256 uint8_t slots using open addressing with linear probing. Each slot holds the field index plus one, so 0 can mean empty. One byte per slot works because the field count is far below 255, and 256 slots for about 58 keys keeps the load factor under a quarter. That makes probe chains short and guarantees empty slots exist, so both the insertion loop and the lookup loop always end. A lookup hashes the key, walks from its slot, and compares fields[index].key to the requested key at each occupied slot. It returns the index on a match and npos once it reaches an empty slot. Because a match only counts after an actual key comparison, hash collisions never produce wrong results. If two fields shared a key, the first one inserted would be found first, which matches "a field" semantics, though duplicates probably don't exist. I can also drop the algorithm and numeric includes and add cstdint.

Tests should check that every field key maps back to its own index. Unknown keys, the empty string, and keys that share a prefix with a real key should all return npos. It is also worth checking that kFieldCount stays below 255, and perhaps adding a static_assert for that.